Pelmora always keeps the player's settings and scores in the folder that holds the executable. That breaks when the game is installed somewhere the player cannot write. The game should still run portable from its own folder when that works. When it is installed, it should keep the player's settings and leaderboard in the player's own per-user folders.

Today main takes QCoreApplication::applicationDirPath() as the one game folder, passes it to FrmLong::ShowModal and hands it to GameShell as a plain string. Everything then hangs off that single path: the ui folder, the leaderboard file and the settings. An installed copy probably cannot write there. The folder-choosing logic already exists in ChooseGameFolders and PreparePlayerFolders. ChooseGameFolders picks portable mode only if the executable folder holds the images and is writable. Otherwise it uses XDG_CONFIG_HOME and XDG_DATA_HOME, or their fallbacks. PreparePlayerFolders creates the folders, copies the shipped settings across, and falls back to reading the shipped file if that fails. So main just has to call these with real SystemFolderFiles and a SystemEnvironment.

I build the GameFolders once in main and move the whole struct into GameShell. I don't rebuild paths from a string later, because the shell, leaderboard host and session each need different files from it. FrmLong still gets only the game folder. Installed mode with no config base leaves SettingsToSave empty, so settings are read but never saved. A test should check that an unwritable executable folder leads to the per-user paths, and that a failed copy falls back to the shipped settings.